The source's stats account for frames dropped before PLAYING, but not for frames the SDK delivered that the element then discards because the slot is flushing or closed (during a pause, a flush or the stop). Those losses are invisible today. Users and tests need them counted to reconcile delivered frames against arrivals.

Today FrameSlot::Announce marks a frame as announced, wakes the consumer and waits until it is taken or the slot is no longer open or is flushing. It then clears the flag either way, so a frame dropped by a flush or the close leaves no trace. When the slot is probably not accepting at all, the other branch drops the frame silently too. Only failures are counted, with Failures(). I add a refused_ counter beside failures_, reset in Open like the other counters. In Announce I count when the wait ends with the frame still announced, and in the other branch I count only when info is non-null, so a null announce is not counted as a frame.

A Refused() accessor takes the mutex, the same way Failures() does. The header needs the field and the declaration. Statistics() reports the count as "dropped-while-flushing", and the stats property's blurb needs updating to match. A test should probably pin down that delivered frames equal the frames that arrive plus the refused count, including with a sink that sometimes falls behind.